The axis-pick positioning routines each need the same small pieces. They need a trace of an axis system as rows of numbers, a quiet delete of a temporary element, and a positioning message in CATIA's message line. Today these exist only as private copies, like the local delete helper in the move code. They should be shared so every pick routine behaves the same way.

The move code has a file-local `deleted` helper. It returns at once for a field of 0, because gidelt of element 0 would take every temporary of the command. Otherwise it calls gidelt with CATIA's error display off, ignores the failure and zeroes the field. The axis-pick routines need exactly that, plus coordinate trace lines and message-line output. So I am moving the helper into the shared positioning helpers as `quiet_delete`, keeping the 0 guard unchanged, and adding `numbers_line`, `trace_rows` and `message` beside it. Sharing them beats copying them into each pick file and letting the copies drift.

`numbers_line` formats each value with %*.14g in the given width, with `gap` blanks before every value but the first. `trace_rows` returns early below kTrace, then prints the title and four lines of three numbers, width 23 and gap 1. `message` builds on dialog_internal's message_field and message_line. A test should pin the widths, the gaps and the skip when the field is 0. vsno2a then calls the shared delete. move_start clears the tmp ids so an earlier command's picked points are never deleted.